When the builder's close_to completes open nodes, it reaches straight into the open stack's raw storage and size to read the node just popped and to put a new parent in its slot. That skips the stack's own interface and whatever checks it makes. The stack should be used only through its interface, without giving up reading the closed node in place rather than copying it.

Right now close_to calls open.pop() and then binds x to open.items[open.size], the entry just popped. When a new parent is needed, it writes made into open.items[open.size++], assuming x's slot is free room. Reading x where it lies is deliberate, and I keep it. The steps have just written its fields one at a time, and a copy would do wide loads that wait for those stores to drain, because the store buffer does not forward a load spanning several stores. What I want to remove is the raw indexing. I'll give value_stack a const accessor for the popped entry, documented as valid until the next push, and place the parent with open.push(made) instead of the manual increment.

push probably returns false when it can't make room, so I check its result like the other failures and return false. Since pop has just freed a slot, it should never need to grow here. Ordering is what matters: hang and note_wide both read x before the push, and x isn't touched afterward, so reusing the slot is harmless.

I'll tighten the comment in close_to, and reword the matching comment in count_occurrences, which reads path[--open] in place for the same reason. A test should build trees where closing crosses several depths and opens new parents, then check the resulting structure and stack depth are unchanged.